The start-with-ticket test fails on Windows. It builds the expected ticket path, the message box texts and the "Schein" entry in ZW.INI by putting the fixture's folder in place of "@" with a forward slash after it. On Windows the program writes paths the way the system does, with "\\" between folders. The test should expect native paths on every platform so the suite passes on Windows as it does elsewhere.

Today theTicketOfTheCommandLineIsLoaded replaces every "@" in ticket, boxes and named with folder. The data rows probably write "@/stick.sch" or something like it, so the expected strings always join folder and file with "/". On Windows the program builds these paths through the filesystem library and gets a "\\" before the file name. The result is that three comparisons fail: the loaded ticket's path, platform.texts() and the "Schein" value read back from ZW.INI. The label text and the current page are unaffected.

I will replace the two-character "@/" with folder plus QDir::separator(). Adding a separator after the folder is native on both platforms, and the data rows can stay as they are. I will wrap this in a small lambda and use it for the ticket and for named. The box texts need the same replacement through replaceInStrings. I am not converting the whole string with QDir::toNativeSeparators, because that would also rewrite any slash inside the message text itself. One thing still needs a look: whether a row writes "@" without a slash after it, since the new replacement would no longer touch it. It is also not yet checked whether folder itself uses native separators on Windows. The test should pin down that all three places give the same separator the program writes.